The engine now lets a statement that reads the same table more than once share one read. To tell a narrowed read from a whole one, it must learn which filter conditions a provider would serve for a scan request, without running the scan. The in-memory test provider cannot answer that question yet, so tests cannot exercise shared reads. It needs to give that answer, and the answer must agree with what its scan later reports as served, under each of its existing switches.

Today `MemoryProvider::scan` decides for each condition whether it counts as served. A condition is served when the `serves` flag is on and the condition's column is among the requested columns, or always when `claims_unapplied` is set, in which case it applies nothing. Those indices go into `outcome.served`, but only as a side effect of an actual scan. The engine's new shared-reads wrapper plans a statement's reads ahead of time. It probably needs the provider to say up front which conditions a request would have served, so it can tell whether one read can stand in for another. That means overriding the provider's `serves(const ScanRequest&)` query in this test double.

The new method has to reproduce the scan's rule exactly. For each condition it checks whether its column is in `request.columns`, then applies `(flag && asked) || claims_unapplied`. If it drifted from the scan, tests would compare a planned answer against a different actual one. A request with no conditions simply yields nothing. A member function named `serves` cannot coexist with the data member of the same name, so the flag becomes `serves_applied`. That name fits what it means: report the conditions that were actually applied. The doc comment on `scan` and the call site in the pushdown test that toggles the flag have to follow the rename. Other tests that set the flag probably do too and still need a look. `std::find` is already used in the scan, so the header it needs is probably already included.

A test should pin down that `serves` returns the same indices as `outcome.served` for a given request with the flag on, with it off, and with `claims_unapplied` set. Queries that read one table twice should produce the same results whether or not conditions are served.